The month calendar in the analysis window keeps its own copy of the store and machine names and its own win/loss tally. Its tooltips and heading can therefore name a store or machine differently from the analysis tables, count a month's plays differently, and write money as "¥12,000" where the tables write it another way. I want the calendar to show each store and machine under exactly the name the tables use, to count wins, losses, draws and balance the same way the tables do, and to format amounts the same way. The same play should never read two different ways in one window.

Today CalendarData gets the master lists through SetMasters and fills two private maps, keeping the first entry of each Id. StoreName and MachineName return "(店なし)" or "(台なし)" for Id 0 and "(不明) " plus the number for an Id with no entry. SetSelection reduces each play to a private DayPlay, and Page adds each one to a PlayTally with the wake amount. It prints money with YenAmount. The analysis side has its own naming, its own GroupStats, and formats money through Money from core/text.h. Two parallel paths give two answers.

I don't want to make the calendar's copy agree better. I want it to drop the copy. CalendarData will take a const Analysis& in its constructor and ask it for StoreName and MachineName, so the tooltips use the table names by construction. byMonth_ will hold PlayRecord, so that GroupStats::Add(p, wakeKin_) and p.Balance() apply unchanged. I build each copy with an empty comment, because the calendar never shows one and there is no reason to keep the text. The page exposes stats instead of tally, the heading reads stats.balance, and every amount goes through Money. Money writes a backslash that the Japanese font displays as the yen sign, and I'll update the comments to say so.

Holding a reference means the Analysis must outlive the CalendarData, and CalendarData is no longer default-constructible. Whoever owns it has to construct it from the analysis and stop calling SetMasters. I still need to check that Analysis's StoreName and MachineName treat Id 0 and unknown Ids the way the old calendar did. I also need to check that RecordText accepts GroupStats and that the analysis header is reachable from analysis/months.h. Other users of page.tally, StoreName or MachineName on CalendarData will need renaming.

Some behaviour must stay as it is. Plays with a month outside 1..12 are skipped. A play on a day the month lacks, such as the 31st of a 30-day month, is counted in stats but placed in no cell. latest_ still follows only months inside the calendar range. A test should pin these down, and it should also check that the tooltip names equal what the analysis tables show, including Id 0 and an unknown Id. It should confirm that the heading's count and balance match the table's row for that month, and that cell texts and the heading use the Money format.